The test for the exact properties window has a case, aRefusedSectionShowsTheReasonAndNoValues, that does two things. It checks that a refused custom I section shows the refusal reason with an empty table. It also checks that a catalogue group heading is treated as no selection. Across the GUI test suite, several such broad or overlapping cases are being pruned so the suite stays lean. This case, and any helper that only it uses, should go, while the remaining window tests keep passing unchanged.

The case first lists a 100 by 50 rectangle and waits for the area to show as 50.00. It then sends an I section whose web is as wide as its flange, waits for computing to stop, and expects the text "The section is refused (Error wrong data !)" together with an empty but enabled table. Last, it selects the group heading "Hot rolled I section" and expects "No section is selected". It is the only place that builds a catalogue request, so the catalogueRequest helper goes with it. The rectangle helper, customEntry and noValues remain, because other cases still use them. I will check that noValues and customEntry are still referenced somewhere so that no unused-function warning appears.

The same pruning is happening in the sibling GUI tests: a correction through a unit change, plate totals, requirement colouring, the built-up private row and To List enabling are all being dropped. Rewriting this test would cut its waits down, but that is not the goal. The goal is fewer cases, so I remove it outright rather than splitting it. Nothing in the window itself changes. The check is that the file still builds and that the remaining slots, such as the value table comparison and anOutdatedResultIsDropped, pass as before.